Infix operators built on a native! or action! that a script makes with a narrower argument spec skip their type checks in several evaluator shortcuts. If the operands are numbers the fast arithmetic path understands, it computes a result even when the function's spec does not accept that type, where it should raise the usual argument-type error. The same gap exists for the second operand of the general infix shortcut. Operators must enforce their declared argument types on every path. Built-in operators must keep their current speed.

Today `fast_op` answers common number pairs, integer with integer and mixes with float, straight from the operator's cell without running the function. It is reached from three places: the pure-operand evaluation, the loop in `eval_infix_in`, and `infix_shortcut`. The first two call it as soon as the left and right values are numbers and never consult the function's argument typesets. In `infix_shortcut` the first argument is checked against `ts`, but the second is checked against `ts + 1` only in the fallback branch, after `fast_op` has declined. For the built-in natives and actions this causes no harm, because they take every number type the shortcut handles. A native! or action! built by script can share a built-in's number in `data1` while declaring a narrower spec, and then the shortcut quietly accepts an operand the spec forbids.

The fix in `infix_shortcut` is simple. I check the second operand against `ts + 1` before calling `fast_op`, reloading `ts` from the cache node first, because `fetch_argument` may have run code that moved memory. That path has already built the arg cache, so the check costs little.

The other two paths need a cheap test, and built-ins must not lose their speed. I plan to record, in `settle_builtin_caches`, the extra-block node (`data3`) of each built-in native and action, indexed by its number, in two static arrays sized `kCount + 1` and `kActionCount + 1`. A new predicate, `operands_fit`, compares the operator's `data3` with the recorded node for its `data1`. A match means this is the built-in itself, and the answer is yes as long as `data3` is nonzero. Any other function is judged by its stored cache in `MORE_CACHE`. If no cache has been built yet I answer no and let the general path do the work, rather than building one here. I also refuse when there are fewer than two cells, or when either of the first two cells is not a typeset with `FETCH_WORD` mode. A get-word or literal argument means the shortcut's evaluated operand is not what the function would receive.

I considered always building the cache and checking typesets, but that adds a lookup to every built-in operation. I also considered trusting `data1` alone, which is exactly the bug. Comparing the node identity is cheap and exact. The mode constants `kModeShift` and `FetchMode` are needed earlier in the file now, so I move them up next to the new code and change the cache comment to say where they are defined.

Edge cases come from the array bounds and the zero entries. `data1` is checked against each count before indexing, and the natives loop records a node only when `n <= natives::kCount`, since `natives::counter` may go beyond it. An unsettled entry is 0, and it can only match a `data3` of 0, which I reject. Index 0 is never recorded, so it falls through the same way. Both shortcut call sites simply fail over to the general path when `operands_fit` is false.

A test should define a native! or action! by script whose spec accepts only integer! for its second argument, wrap it as an op, and apply it to an integer and a float. It should raise the argument-type error in a plain expression, inside the pure-operand route (probably a nested or parenthesized operand), and through `infix_shortcut`. Built-in `+` on integers and floats must still give the same results.